Number arrays in the register machine cost twice what they should. Each element is held as a full 16-byte number register, type code included, even though every element of an array shares the array's one type. A large array of Doubles therefore takes double the memory the store's own array takes. Elements should cost only their 8-byte payload, and reading and writing them must behave exactly as before.

Today RegArray::numbers is a vector of RegNumber. Redim and Fresh fill it with a zero register whose type is set to the array's type. ROP_ARRAY_GET_N copies a whole register out, and ROP_ARRAY_SET_N stores straight into the element through RegStoreNumber with a.type. The per-element type field only repeats a.type, so half of every element is wasted. I will make the element a union of the payload members (double, int32_t, float) with the double first. That makes a value-initialised element zero in all eight bytes, so Redim and Fresh can fill with a value-initialised element and no longer build a typed zero. This holds for Long and Single too, since all-zero bits read as 0 for those members as well.

The register and the element must share the payload layout, so I am static_asserting that the element is 8 bytes and that RegNumber's d sits at offset 0. A read then copies those 8 bytes into the destination register and sets its type from a.type. A write runs RegStoreNumber into a scratch register, so conversion to the array's type is unchanged, and then copies its first 8 bytes into the element. Redim's preserve path uses an element size from ShapeOf, and I still need to check that it copies elements correctly with the new type. Any other code that indexes numbers as registers needs the same check. Tests should cover a fresh array and a redim'd array reading as zero for each number type, a round trip of values through set and get with conversion (a Double stored into an Integer array, for example), and Redim Preserve keeping values.